When the feed tool writes a signed feed and is interrupted, the finished feed can be left sitting under a temporary name. The next run needs to complete that write by moving the feed into place. It also needs the move to survive a crash or power loss, the same way atomic file writes already do. Today there is no durable way to rename an existing file into place.

Right now writeFileAtomically commits a QSaveFile. When the caller asks for FolderSync::SyncFolder, it then opens the containing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, ignoring any failure because the rename has already happened. That folder sync is written inline inside writeFileAtomically, so no other code can reuse it. The feed writer now keeps the new feed under FEED.next until the signature is in place. On recovery it has to rename FEED.next onto FEED, and a plain rename with no folder fsync could be lost after a crash, so the pair would go back out of step.

I'll move the folder sync into a small helper in an anonymous namespace, called syncFolderOf, and have writeFileAtomically call it. Its behaviour stays the same. I'll add renameDurably(from, to), which calls ::rename on the encoded names. On failure it returns systemErrorText(errno) as the error string, matching writeFileAtomically's optional-QString convention. Otherwise it syncs the folder of the target. I'm using ::rename and not QFile::rename because QFile may fall back to copying and won't overwrite an existing target. Syncing only the target's folder is enough when both names share a folder, as FEED.next and FEED do. The header needs the new declaration. A test should check that the rename replaces an existing target and that a missing source returns an error message.